The device-panel test drives the real main window from the simulator. It checks that the right page fills with data and that the hidden pages stay untouched. It never checks that clicking the status label opens an explanation of the device's status word, so a broken status dialog would go unnoticed. I want a test that feeds a known status word and checks that the dialog decodes it bit by bit. When the test runs on a real X display, I would also like it to save pictures of each device page and of the status dialog, in a chosen theme and UI scale, so the UI can be reviewed visually.

Right now the test starts quorsel-devsim, connects the main window over TCP, and waits until the page that matches the identified device shows live values. The compass value going above zero is the sign of that. It then confirms that form_inclination, which never became the current tab, still reads "Unknown". Nothing touches the status label or the dialog behind it. That dialog is the part of the panel that turns a raw number into something readable, so it has no coverage at all.

For the status check I want a deterministic status word, not whatever the simulator produces by default. The devsim command line already takes arguments such as --product, --stream and --rate. I will pass --main-status 0410, which probably needs support in the simulator, and that part still needs a look. 0x0410 has bits 4 and 10 set. That is enough to check one "active" row, the magnetic disturbance on bit 4, and also the text of another row, bit 10 for the magnetometer fused for heading. The test waits, with a generous timeout, until form_imu_gauge is visible and le_main_status no longer reads "Unknown". Then it clicks lb_main_status and finds the dialog_bit_status child. It checks that the dialog is visible, that its header label reads "STATUS: 0x0410", and that the tree holds 16 rows. The tree appears to list the most significant bit first, so bit n sits at row 15 - n. For bit 4 the test checks that the value column reads "1" and that the description begins with "Magnetic disturbance detected". I use startsWith there so the wording may carry extra detail. For bit 10 I compare the full text. Afterwards I accept the dialog so it does not linger.

Screenshots belong in the same test file rather than a separate tool. The window is already fully set up here with live data, so a grab at that moment is exactly what a reviewer wants to see. I will add a small helper that does nothing unless QUORSEL_SCREENSHOT_DIR is set and the platform is xcb. Offscreen or other platforms cannot grab a real window, so the helper has to skip them quietly. Before grabbing, it waits 300 ms. That gives the bus a few flushes and lets the window system paint, otherwise the picture could show a half-drawn frame. The grab goes through window->screen()->grabWindow on the window id and is saved as panel-<name>.png. The page name comes from the tab label, lowercased, with any slash removed so it stays a valid file name.

Theme and scale need to be pickable without code changes. So in the panel test, when QUORSEL_SCREENSHOT_THEME or QUORSEL_SCREENSHOT_SCALE are set, I write them into the fixture settings under mainwindow/theme and mainwindow/scale before the window is built. The scale is converted to a double. I am assuming the window reads those keys at construction, which still needs a check. The status test does not apply these overrides, so its dialog picture uses the default look.

Outside this file, the build probably needs a second registration that runs this test on a private Xvfb display, named tst_app_panels_desktop. The simulator also needs the main-status option. The header comment should say that the test runs in both places and describe the environment variables.

The dialog test pins down three things: the click opens the dialog, the hex header is formatted with four digits, and bit positions map onto the rows from the top down. It also checks the set-bit indicator and the two description texts.